When a command line fails to write to the serial port, nothing is reported: no message in the terminal, no entry in the log. Whatever part of it the port still holds can join the next line into a garbled command. A failed write should be reported once, visibly and in the log, and must not leave a partial line behind.

Today writeLine just returns the result of ComPort->Write on the line plus CRLF. The comment in QueryText says the port has already said why, once, but nothing in writeLine itself reports the failure. Any bytes the port kept stay queued and get prefixed to the next line sent, producing a corrupt command. I handle it in writeLine rather than at each caller, because every send goes through it and the report should happen exactly once. On failure I flush the port so the partial line is dropped. Then I echo "Write failed, not sent: " plus the line to the terminal in red and record the same text with LogNote.

If ShutdownBegun is set, I return false without flushing or reporting. Failures during teardown are expected and are not news. The QueryText comment needs trimming so it no longer claims the port reports the failure. A test should check that a failed write shows the message once, puts it in the log, and that the next command goes out clean.